The 25 ms pause that paces each frame is typed as a bare number in many places: in-game choosers, the yes/no chooser, the pause loop, the name and options screens, and the quest screens. Changing the frame pace means hunting down every copy. It should be one shared value, so all screens stay in step and it can be tuned in one place.

Today FinishGameDialogFrame calls DelayMs(25). RunYesNoChooser's out-of-game branch calls SDL_Delay(25). PauseGame's polling loop also waits DelayMs(25). Other screens repeat the same literal, some of them twice, in both DelayMs and RecordMovieFrame. Nothing ties these copies together, so one can drift from the rest unnoticed. I am replacing each copy with a single FrameMs constant, probably placed in the shared timing header so every screen can reach it. I prefer that to a per-file constant, because a per-file constant would just move the duplication around.

The behaviour should not change, since FrameMs keeps the current 25 ms. FinishGameDialogFrame passes 35 to RecordMovieFrame, not 25. I am not touching that here, but it still needs a look. A test should check that FrameMs is 25 and that the dialogs and the pause loop still wait one frame per iteration.